When a file converts but with a warning (for example, the encode is cut short), the progress dialog's end-of-job report ignores it. It counts zero warnings and lists only failures. The report should count warned files and list each one with its reason, so users notice output that may be incomplete.

At the end of a job, endOfJob passes jobProgress().failureCount to endReport with a hard-coded 0 as the second count. reportDetails walks only job.failures() and writes one "path: reason" line per file. The job now records files that converted with a warning, and the command-line side already prints them. The dialog, though, never sees them. A run where every file converted but one was cut short ends as if it were clean, and probably only a completion sound marks its end.

I'll pass int32_t(job.warnings().size()) as the second count. endReport can then choose its kind from both numbers, which probably needs a check to confirm that it already handles a nonzero warning count. In reportDetails, I'll loop over the failures and then the warnings, and format both the same way. That keeps failures first and avoids a second copy of the formatting code. Tests should pin down that a warned file appears in the details after the failures, and that a job with only warnings is not reported as silent success.